Three layout and evaluation problems in the report engine show up in real order forms.

First, when a stretching text cell in a table row grows, the other cells in that row keep their template height, so their frames stop short and the grid is left open.

Second, a header band, or a master record, can end up alone at the bottom of a page while its first detail row moves to the next page.

Third, a user function such as _FORMATMONEY(SUM(X)) that passes its argument to Calc gets no aggregate value back.

Rows should stay closed, headers and records should stay with their first detail, and Calc should return aggregate values.

Right now `layout` starts a band at `band.Height`, and only the stretching view can push `height` up. Every other view keeps its own height. In a table row, the cell beside a wrapped name therefore ends at the old bottom, and its side frame stops there. I want each view whose bottom sits at the band's bottom to follow the band when it grows. I'll allow a tolerance of one unit, because templates are drawn by hand and are rarely exact. Those views get `height - v->Top` in `result.heights`. A view that ends higher, like a short note, keeps its own height. The test should put a stretching cell, a full-height cell and a shorter cell in one row, then check that the second cell's frame line grows and the third's does not.

Page breaks are decided only by the band being printed: `print` checks whether `y_ + laid.height` fits above the footer. A header or record that fits by itself can be left alone at the bottom of a page. I'll give `print` an extra amount of room to keep free, defaulting to zero, and have `run` fill it in. For a header, that room is the data band's height plus the room of its first inner data band and that band's header. For a record, it is just the inner room. I'm using template heights here, not laid-out heights. Stretching can still break a page between the parts, but measuring the following bands ahead of time would mean evaluating them early, and that would disturb line numbers and aggregates. The `y_ > contentTop_` guard stays as it is, so a band at the top of a page never forces a break, even when the kept room can't fit on one page. The test uses an A5 page with a 175 mm title. The 10 mm record would fit after it, but the record plus its detail would not, so both have to move to page two.

`Calc` parses the expression fresh and evaluates it in a `Builder` scope. A SUM written inside a user function argument is not one of the template's registered aggregates, so its running value never comes back. Before parsing, I'll match the trimmed text case-insensitively against each aggregate's `call->source` and, on a match, return the builder's result for that aggregate. `result` is private, so I'll add a thin public `AggregateResult`.

The same aggregate text can appear in several footers, each with its own accumulation. I'll prefer the one whose `owner` is the band being printed now, and fall back to the first match otherwise. To know the current band, `layout` records it in a new `printing_` member on the report. That is also why `aggregateWritten` is a report method that sits after the builder.

The header's comments need to cover all three behaviours: views grow with a stretched band, headers and records keep with their first detail, and Calc returns written aggregates. `std::abs` needs `<cstdlib>`. One thing still needs a look: whether anything calls `Calc` outside a build. In that case `printing_` may point to a stale band, which is harmless as long as the fallback to the first match still applies.